Changing the entry background colour in the Display settings does nothing to diary entries that are already open. The chosen colour, or the system colour when the custom one is switched off, should appear at once in every open entry view, without having to reopen it.

Right now the CMarlowView constructor reads settings.mainWindow.colorSpecify once. When it is 1 it sets the palette's Base to backColor, and otherwise it leaves the palette alone. That means the background is fixed when the view is built. Even if I re-ran the logic later, turning colorSpecify off would keep the old custom colour, because nothing ever puts the default back. So I'm pulling the logic out into a public applyBackground() that always writes Base. It uses backColor when colorSpecify is 1, and QApplication::palette().color(QPalette::Base) otherwise. Because both branches write the colour, calling it again is idempotent and can be reversed. It reads m_settings, which should be the stored settings reference. That needs checking so a later call sees the current values and not a copy.

The constructor calls it once. Then CDiaryDocuments::applyDisplaySettings loops over the open docs and calls view->applyBackground(), together with the weather and tab-title refreshes. A test should cover three things: the colour turning on, turning it off and getting the application's Base back, and switching it again without reopening the view.